A VST 3 plug-in's read-only output parameters, such as a level meter, can currently be overwritten from the AAX side. An edit, automation or a loaded AAX chunk gets forwarded into the plug-in's controller and processor. These values belong to the plug-in. It should never receive them, and the AAX side should show the plug-in's own value.

Today ForwardToHostedPlugin reads the parameter's name and current value from the fake host. It only skips the update when reading fails or when the value is unchanged, so anything different goes through to the plug-in. That covers a read-only VST 3 parameter too. GetParameterInfo already returns false for read-only or hidden parameters, but that result is ignored here. Hidden alone is not a reason to block, because a hidden parameter without the read-only mark should still take host values. So I need a separate query that looks only at kIsReadOnly. It defaults to false, since VST 2 has no such mark. When the query says read-only, I log the event and call TakePluginValue with the current value so the AAX side reverts, then return before the equality check.

Tests should pin down several things. Editing the read-only parameter never reaches setParamNormalized or a processor change, and the displayed value snaps back to the reported level. A hidden, non-read-only parameter still goes through. A loaded AAX chunk holding a stale level, in either load order relative to the plug-in chunk, leaves the plug-in's value intact.